Tools bound to a series, such as the cursor, draw-line and image tools, lose that binding when a chart is saved and read back. The copy comes back with no series attached, which breaks round-tripping charts through streams. The link to the series should survive a save-and-load, even when the tool is read before its series exists.

Right now TPlotCustomToolSeries has no property table of its own, and the series tools build theirs on TCustomChartElement::Properties(). So m_series is never written, and a tool that is read back has no series. I'll give the base class a "Series" property that writes the series by name as an identifier, and only when a series with a non-empty name is set. TCursorTool and TDrawLineTool will build on that table, and TChartImageTool gets its own table, built on it, that also carries Picture. On read, I look the name up among the chart panel's series. If the tool comes before its series in the stream, the lookup fails.

Resolving names lazily at every access would be clumsy, so I keep the unresolved name in m_loadedSeriesName and bind it again in a Loaded() override, after the whole chart has been read. The edge cases are a missing panel, an empty name, and a name that never resolves: the pending name has to be cleared either way. Tests should round-trip every registered tool class and check that the series matches.